When finding near matches between an input log and the database, the check that skips an input slashed call already present in the database keeps its own separate sorted copy of every database slashed call. That duplicates data the function already holds, grouped by base station. The lookup should reuse that existing grouping, so there is one source of truth and no extra copy. Which calls are reported as near and which are skipped must stay the same.

Right now findNearMatches builds databaseSlashed, the database's slashed calls grouped by base through byBase, and also builds databaseSlashedCalls, a sorted vector of string_views holding every slashed call string. That second vector exists for one purpose: a binary_search that tells whether an input slashed call is already in the database. If it is, the call counts as merged and is skipped. Since a slashed call that matches exactly must share its base with the input call, I can answer the same question by taking the equal_range over databaseSlashed for slashed.base and checking with any_of whether one of those relatives has an identical call string. That lets me drop the second vector and its sort entirely.

addRelatives already does that same equal_range with the comparator on base. I'll move it into a small relativesOf lambda so both addRelatives and the skip check use it, and the comparison is written once. The scan inside the range is linear, but a single base usually has only a handful of slashed variants, so that's fine. One edge case: this depends on byBase giving the same base for identical call strings on both sides. It probably does, since both sides go through the same function, but I want to confirm it. Tests should check that an input slashed call present in the database exactly is still skipped, and that another call sharing its base is still reported as near through addRelatives.